The JSON export writes every setting with six fixed decimal places. An air speed of 1.1 comes out as 1.100000, and a PMV limit of 0.5 comes out as 0.500000. The same padding appears on filter range minimums and maximums. This makes the exported settings noisy to read and diff, and it suggests a precision nobody entered. Settings should still be kept to a millionth, but without trailing zeros, so whole numbers read as whole numbers and 1.1 reads as 1.1.

Right now JsonValue wraps a setting as a value/unit object and formats the value with JsonNumber(value, 6). The pmvLimit field and each filter range's minimum and maximum call JsonNumber(..., 6) directly. That helper probably prints a fixed number of decimals, so every setting gets six digits after the point. Nothing in the output is wrong numerically; it is only padded. The precision of a millionth is fine to keep. The zeros are what need to go.

I'll add one small formatter that calls JsonNumber(value, 6) and then trims the text. If there is no '.', it returns the text unchanged, which protects integer output such as "100" from losing real zeros. Otherwise it strips trailing '0' characters and then a dangling '.', so 2.000000 becomes 2 and 1.100000 becomes 1.1. I prefer trimming the string to switching to a shortest-round-trip formatter. The latter would surface binary noise like 0.30000000000000004, and the current rounding to six places is deliberate. Only settings go through the trimmed form. JsonHours and the other result numbers keep their own formatting, because changing results is a separate question.

The call sites are JsonValue, which covers every unit-bearing setting including the optional ppdLimit and maxHumidityRatio, plus pmvLimit and the range bounds. One edge case still needs a look: a value that rounds to zero but is negative might print as "-0.000000" and then trim to "-0". I should check what JsonNumber does there. Tests should pin down 1.1 giving "1.1", 0.5 giving "0.5", 2.0 giving "2", 0 giving "0", a value with six significant decimals being kept intact, and a range bound and pmvLimit in a full settings document using the trimmed form.